When two batch runs overlap, such as a run started from a window and an unattended run, ImageMagick's thread limit can end up stuck at one. Each multi-worker run lowers the process-wide limit and restores it afterwards. The second run records the already-lowered value as the original, so when it ends it puts back one thread. Previews and later single-worker work then stay slow. Overlapping runs should leave the limit exactly as it was before the first of them began, whatever order they finish in.

Today, when `Start` has more than one worker, it reads `GetMagickResourceLimit(ThreadResource)` into the member `m_savedMagickThreads` and sets the limit to 1. `RestoreMagickThreads` writes that saved value back. The limit belongs to the whole process, but the saved value belongs to each `CBatchCore`. If a second core starts while the first still holds the limit at 1, it saves 1. If the first core then finishes before the second, it raises the limit while the second is still running. When the second finishes, it sets the limit back to 1. Either way the state is wrong.

I'll make the bookkeeping process-wide. A file-local mutex guards a count of the runs currently limiting threads, plus the single original value. The first run to enter saves the original. Every run sets the limit to 1. Only the run that brings the count to zero restores the original. Keeping a per-object copy of the old value cannot work, because no single object knows what the process had before the overlap began.

The member stays as a marker of whether this run took part; its header comment needs to say it now means "this run lowered the limit". `Start` skips the block if the marker is already set, so calling it twice never counts the same run twice. `RestoreMagickThreads` returns early when the marker is -1, so a double restore or a run that never lowered the limit cannot push the count below zero. A test should overlap two cores, finish them in both orders, and check that the limit stays at 1 until the last one ends and then returns to the original value. A single run should still restore the limit as before.